The sensor, scaling and storing blocks that edit on group boxes of the main window, rather than on a page of their own, still carry hand-written fill and take-back code. That code duplicates what the parameter table already describes. Only blocks with a page get the table-driven handling. I want these group-box blocks handled by the table too, keeping only their real extras, with no change to behaviour. That covers when the tree caption is refreshed relative to taking values back, their type-line value in the printout, and printout additions that need the print context.

Today the table block template drives its editor only through `this->Frame`. `DispParams` returns at once when there is no frame. `ReDispParams` takes the table back only from a frame, and only when `tableblock::QuickReDisp()` is false. After that it refreshes the caption through the block's `SetCaption` or `Base::ReDispParams`. A block whose controls live on `GrpBox` therefore gets nothing from the template. That is why the sensor and processing files keep their own binder structs and override both functions by hand: they look up controls by name, select list items, and format floats to five decimals.

To fix this, the template has to treat a group box as an editor in its own right. I would pick the editor in one place. It is the frame when one is open. Otherwise it is `GrpBox`, but only when the block has no `FrameClass`. That condition matters. A block with a page class whose page is simply closed must not start writing into some group box. When `GrpBox` is null too, the editor is null and both functions do nothing, as they do now without a frame. Both paths then hand a `QWidget*` to `ShowParamTable<B>` and `TakeParamTable<B>`. I still need to check that those already accept a plain widget rather than a `TFuncFrame*`. Finding controls by name suggests they do.

The extras cannot share the page hooks, because `ShowMore` and `TakeMore` take a `TFuncFrame&`. I would add a matching pair that takes the group box, and call whichever pair fits the editor that is actually in use. The five-decimal edits, the storage time offset and the service-mode sizing of the scaling boxes stay in those box hooks. `fitScalingBox` then takes the box by reference and looks up its own check box. The simple terminal and NTC boxes should need no hook at all once their lists are in the tables.

Caption order is the subtle part. The Pt100 code calls `TSensorFunc::ReDispParams` before it takes the terminal back, on purpose, so that the caption still shows the terminal as it was before the edit. The template refreshes the caption last, so I would move the caption logic into one helper. A block can then opt in to having it run first, and the default stays as it is for every existing table block. `TSsUSupplyFunc`'s override becomes its `SetCaption`.

The printout also needs two openings. The processing blocks print their header through `ParamPrintLine(s, 1, "", 1, value, "", typText)`. So a block should be able to supply that type-line value itself, and that check comes before the existing `TypLineLevel` and `PrintBlockLine` branches. Some `PrintMore` bodies need the `TPrintContext`, which `XMLPrintParams` currently ignores. I would name the parameter and fall back to a two-argument `PrintMore` only when the one-argument form is absent, so existing blocks keep resolving the same way.

Tests should pin these points down. A page-less block's group box is filled and taken back from its table. A block that has a page class but no open frame leaves its group box alone. Quick re-display skips the take-back but still refreshes the caption. The Pt100 caption shows the old terminal after an edit. The printed type line and rows of the scaling blocks are byte-identical to the hand-written output.